The Options dialog has only a General page, with the DL prefix, the definition attribute and the logging level. Some directories lack the messaging layout. On those the store already has two settings: the organisation to use when the root entry has no defaultNamingContext, and the placeholder member that an emptied DL keeps when its class requires a member. Neither setting can be seen or edited from the console. Users should be able to view and change both in Options, on a separate Directory page, and have OK or Apply write them back to the store.

frmOptions builds a tab bar with one page, picOptions_0, filled by BuildGeneralPage. The page widgets go into pages_, and their left positions go into pageLefts_ so that SelectTab and ShowPages can slide pages in and out. LoadValues copies the module state into the line edits and the combo. Apply writes them back and clears objDialogParameter. The store, mdl().objExchangeStore, now carries NamingContext and EmptyMember. The settings code loads and saves both under General, but nothing in the dialog touches them, so the only way to set them is to edit the profile by hand.

I'll add a second tab named "Directory". It gets a page called picOptions_1, appended to pages_, with HiddenPageLeft in pageLefts_, so it starts off-screen the way the tab machinery probably expects for any page after the first. I'll add the tab after the currentChanged connection. Adding a tab can itself emit currentChanged, but only when the bar was empty, which it isn't here, so SelectTab shouldn't fire early. The new BuildDirectoryPage places a fraDirectory group box at full page size, with two labelled line edits: txtNamingContext and txtEmptyMember. I'll lay them out in twips with PlaceTwips, in the same style as the General page. The naming context's tooltip will repeat the store's own description of what an empty value means. An empty naming context means the first naming context that holds entries is used. For the empty member, the store comment says an empty value means the DL is cleared like any other, but I won't put that in the tooltip unless I confirm it. I'll also add the two members and accessors to the header so tests can reach them. The file needs to include clsExchangeStore.h.

For loading, I'll read straight from the store rather than copying the values into ModuleState fields. The store is the single owner, and the settings code already reads and writes it there. Apply will trim both values before storing them, because surrounding blanks are never part of a DN. This matches loadSettings, which trims with platform::trimBlanks, partly because an empty value is stored as a single blank. An empty field is kept as empty and not swapped for the default. Empty has its own meaning for each setting, and the store's default of cn=empty,cn=quorvel only applies at construction or when the key is missing from the profile. I'm leaving RestoreDefaults alone for now. Whether it should reset the empty member to DefaultEmptyMember needs a look.

A test should open the dialog and check that two tabs exist and that the Directory page is placed off to the side. It should check that both fields show the store's current values, including the default placeholder. It should also check that Apply with padded text stores the trimmed value, and that a blank field stays empty in the store.